Today a message box answers on a Space press, and a key used on the box can keep acting after the box is gone: its repeats and its release reach the main window or the next box. The wanted behaviour: Space answers only when it is let go, and a key pressed for a box belongs to that box until it is released. This keeps one keystroke from answering a box and then also driving the game or another dialog.

Right now the full-screen box answers Enter and Space the same way, on the key going down. The key's later repeats and its KEYUP still go to whatever comes next, so a held Space can answer a box and then reach the game or a second box. The full-screen wait loop reads only presses after `keysSeen` and never looks at releases or at who a key was pressed for. I am making Space hold the focused button down and answer only when it is released. Keys are also tagged with a taker, so the box skips events pressed for someone else. The other paths need the same treatment: the own-window box takes the keys for as long as it runs and records every KEYDOWN/KEYUP, and the declared entry point's comment has to describe the new behaviour.

Edge cases. Moving the focus while Space is held drops the held button, so a release after Left/Right/Tab does not answer. Enter still answers on press. A Space release whose press came before the box was shown belongs to another taker, so it must not answer this box. Tests should check that Space answers only on release, that a focus move cancels the held Space, and that after the box closes the main window hears neither repeats nor the release of the key that answered it. This file's header comment also needs rewording to describe the Space-on-release behaviour and the rule that a key belongs to the box until it is released.